On Linux the file box is always the zenity helper, even on desktops that offer their own file chooser through the desktop portal. The file box should use the desktop's own chooser and belong to our window when a portal is there. It should still fall back to the helper when no portal answers. Colour choice stays with the helper.

Today on Linux, `ask(const Kind&)` starts `zenity` with an argument list and takes what it prints as the answer. It then accepts the answer only if it is an existing regular file. That ignores the desktop's own chooser, including on sandboxed or non-GTK desktops where zenity looks out of place or is missing. I'll try the desktop portal first over the session bus and go to the helper only when no portal takes the request. Colours keep using the helper. The regular-file check applies to either answer.

A portal dialog wants to know which window it belongs to, so `Kind` needs a parent window handle (like "x11:1a00004"), with empty meaning none. Aggregate initialisations of `Kind` that leave out the extra member still compile and get it empty, though the tests spell it out. The bus side needs a way to build the options dictionary, filters included. Tests that rely on a fake helper must not reach a real portal. They should point `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist and restore it afterwards. Those tests then confirm the fallback still answers only existing files.